The app works out which data file is current (device and inode) in two separate places. The reminder app does it to decide whether to offer a repair again, and the database class does it to notice that its file was replaced. These should use one shared definition, so the two checks cannot drift apart.

Right now CReminderApp keeps its own dataFileIdentity() helper. It stats DatabaseFilePath() and returns a QPair of device and inode, with zeros when the stat fails, and it stores the last offered repair as that pair. CAdoDatabase already does the same stat into a private FileId struct through a private fileIdentity(). The logic is duplicated, and any fix to one copy could miss the other. Copying the pair logic a third time is not worth it. It is cleaner to make FileId and the lookup public on CAdoDatabase, renamed FileIdentity to match the public naming style, and to give FileId an operator== alongside operator!=. repairOnce compares with ==.

The header then includes the database header instead of forward-declaring CAdoDatabase, since m_repairOffered needs the full type. The app file drops QFile and sys/stat.h, and the header drops QPair. A default FileId is zeros, the same as the old default pair, and it is also what a missing file gives. So a missing file still matches the initial value, as before. A test should check that FileIdentity gives zeros for a missing path, gives equal values for the same file, and gives a different value after a rename-over.